Today the command-line cut always re-encodes the clip. That is slow for long clips and loses quality, while the window already offers "Keep quality". I want a `--copy` option on the cut that copies the streams as they are, with no re-encoding. The clip starts at the key frame at or before `--start` and still ends at `--start` plus `--length`. If a copy can't be made, the cut should refuse and say why, and suggest leaving out `--copy` so it re-encodes.

At present `runCut` builds a const `ClipRequest` from the parsed cut and always hands it to `writeClipHearingSignals`. The parsing side will now set `cut.copy`, and `ClipVerdict` gains a `copiedFrom` field that the status text reports as "copied from the key frame at …". So I need the request to be mutable. When `cut.copy` is set, `copyFromKeyFrame(request)` will move the start back to the key frame and return an optional reason when copying isn't possible. This lives in KeyFrameSnap.h, which I include. I'm choosing an optional-why return over throwing or a separate verdict path because the rest of the file already models failures as `ClipVerdict` with a message.

If there is a reason, I skip writing entirely. A small `refusedToCopy` helper builds a failed verdict for the output path, with the reason plus "; leave out --copy to re-encode". The flushing, progress clearing and status printing then run the same way for both outcomes. Without `--copy` the flow is unchanged, since `notCopied` is nullopt. Tests should check three things. First, a `--copy` cut whose start isn't on a key frame reports the earlier key frame in the verdict. Second, a refused copy writes nothing and prints the hint. Third, a cut without `--copy` still re-encodes exactly as before.